In the news crawl, a chunk is dropped as soon as its left edge is a fixed distance off the left of the screen. A chunk wider than that distance, such as one made of many glyphless bytes like tabs or control characters, vanishes while part of it is still visible. A chunk should leave only once all of it has scrolled off, whether it is the first, a middle or the last chunk.

Today `CrawlScroller::Recycle` advances `m_firstChunk` when `x + m_offsets[m_firstChunk].x < -EntryDistance`. That is right for chunks of letters, whose width stays under `EntryDistance` (650). But `Init` measures each chunk with `font.MeasureString`, and a run of bytes with no glyph can come out wider than 650. The test comment says so, and `TextureWidth` already allows for "a chunk that is wider". Such a chunk's right edge is still on screen when its left edge crosses the threshold, so it gets recycled too early. The fix is to keep each measured width in a new `m_widths`, filled in the same loop that builds `m_offsets` and cleared with it in `Init`. The recycle threshold then becomes the larger of `EntryDistance` and that chunk's width. I am keeping the larger of the two, not switching to the width alone, so that normal chunks keep their current timing and the twelve-and-a-half-second test still holds. I also update the header comment on `EntryDistance`.

The test covers three cases: a wide first chunk (leading tabs), a wide chunk in the middle, and a wide last chunk. It ticks until every chunk has left. Each time `m_firstChunk` advances, it checks that the departed chunk's right edge is at or left of 0, using `m_position.x`, its offset and `GetStringWidth`. At the end it checks that every chunk was eventually recycled.